Merging many repeated strings into a string pool is slow because every lookup stalls in a chain: first on the table slot, then on the entry it names, then on that entry's characters for the comparison. Today callers can only ask for the slot to be loaded early. They need a way to start the later loads early as well, so that merging large string sections speeds up.

The string pool template already has a hint, `prefetch_slot`, that touches the slot a hash lands on first. A hit on a repeated string still has to follow that slot to its entry in `entries_` and then read `e->string` to compare characters, and each of those is a separate dependent miss. Callers that work out hashes some strings ahead can prefetch the slot a long way ahead, then the entry a bit later once the slot is in cache, then the characters later still. I mean to add `prefetch_entry` and `prefetch_string` for those two later steps. The kept-section table is getting the same three-stage pattern.

Both new hints rely on a private `home_entry(hash)`. It returns null when the table is empty, when the slot is unused (key 0), or when the slot's stored hash differs. It never probes past the first slot, because a prefetch is only a hint and should stay cheap. `key - 1` indexes `entries_`, and that matches how slots are stored.

A test should check that interning results do not change whether or not the hints are used. It should also cover calling the hints on an empty pool.